When the help cannot be opened from the main window, for example because the help file is missing or cannot be started, nothing visible happens. The user presses F1 or the help entry and gets no feedback at all. The main window's status line should say that the help could not be opened and name the help file in the platform's path form, in the current language. That way the user or support can see what went wrong.

Right now frmMain::ShowHelp passes the call straight to orvid::ShowHelp(ctx_, context) and drops the result. From the new call site I am assuming that result is a bool that says whether the help opened. That still needs a check against the helper's declaration. If it is false, the window stays silent. The status label is written in only one place, ShowPortFailure, which formats its translated text into lblMessage_. I want a small ShowStatus(text) method that both paths use, so the message line is set in one place.

For the failure text I follow the pattern ShowPortFailure uses. I translate under section frmMain with a new key, HelpFailed. The German default goes in when there is no language object. The file name comes from ctx_.language->helpFile() and is run through QDir::toNativeSeparators, so a Windows user sees backslashes. For that I need the QDir include. I substitute the single %s with replace instead of FormatArgs, because a path could contain characters that FormatArgs treats specially. That is a guess. Without a language object the file name is empty. The English language file probably needs a HelpFailed entry, since the language tests flag missing keys. A test should make the help fail and check that the status text names the native path.